When a print template fails, the error always calls it "Frf/<name>", even when the file actually read is the rink's own copy in the user data folder. A rink whose copy is broken is sent to the program's template, which is fine, and never finds the real culprit. The message should name the file that was actually used.

RenderTemplateFile opens whatever TemplateFilePath(name) returns, which is the copy in the data folder when one exists and otherwise the program's Frf template. Both the "not found" and the "has errors" messages still hard-code "Frf/%1". That short form is only right for the program's own file. I keep it for paths under globals().AppDir, so existing messages and the current missing-template test still read "Frf/Cake.html". Any other path gets the full path passed through QDir::toNativeSeparators. The path is computed once and reused for opening the file and for naming it. I am not adding a separate flag from the lookup because the path prefix already says where the file came from.

One edge case needs care. If AppDir happens to be a prefix of the data folder, the prefix test would give the wrong answer. That looks unlikely, but it is worth checking against what globals().AppDir holds. The test writes a broken Ticket.html into the data folder and expects the error to start with the full path. It also writes a broken program Daily.html and expects that error to keep "Frf/Daily.html". I also need to add the QDir include.